Evenly spaced x axes come out with last-place floating-point noise. For example, 0.3 to 0 in four points gives 0.19999999999999998 and -5.6e-17 where 0.2 and 0 are meant. The values in between should be clean to about 15 significant digits of the larger end, and the ends should stay exactly as given. Otherwise later checks and printing see values the file never stated.

Today even_x computes first + span * (i / steps) in double precision for every point but the last, which is set to last exactly. The rounding of that expression leaves a few units in the last place on interior values. Near zero this becomes a tiny nonzero value instead of 0. I keep the double-precision formula, because single precision or accumulating the step would be worse. After computing each interior value, I round it to 15 significant digits of max(|first|, |last|). I do that with a scaled nearbyint and one division or multiplication by an exact power of ten, so the result is the double nearest the decimal. If the exponent falls outside ±22, or the scale is zero or not finite, the value passes through unchanged. I set x[0] explicitly to first. The reader's DELTAX path computes the last x as first plus step times (n-1), so it needs the same cleanup.

The tests should pin down several cases. 0.3→0 must give exact 0.2, 0.1 and 0. The integer axis 4000→400 must still give 2766 at index 1234. A Raman axis must stay within 1e-11 of the exact value. 1e-300 must pass through unrounded.